Fitting spectra computed from a time series gives biased parameters. Each band value is an average of a few periodogram values, and its logarithm sits systematically low, most of all in the sparse low-frequency bands. The uw co-spectrum is scaled by the measured u and w spectra, which carry the same noise. The fit should recover a model line without bias. It should check any stated degrees of freedom per band, and must refuse values below one with a clear message. The test of a synthetic line should pin down its accuracy and its reported standard errors, not the rms.

Right now the residual for u, v and w is the weighted difference between the logarithm of the measured band value and the model's logarithm. For uw, the difference between measured and model co-spectrum is divided by sqrt(F_u F_w) of the measured spectra. That is why validate refuses a uw fit when u or w is missing, with the message "the uw co-spectrum is fitted relative to the u and w spectra, and they are not given". For series input, each band is a mean of dof independent, roughly exponential periodogram values. The mean of the logarithm of such a mean is not the logarithm of its expectation. It is lower by ln(dof) − psi(dof): about 0.58 for a single value and 0.08 for six. The bands with few values are the low-frequency ones, and those are what set L and Gamma. The measured denominator for uw adds its own noise and biases the ratio.

I considered fitting in linear space. That would let the high-level bands dominate, which is exactly why the logarithmic form exists. So I keep the logarithm and subtract b = psi(dof) − ln(dof) per band. I compute digamma with the recurrence up to x ≥ 6 and then the asymptotic series. Where dof is unknown, b is 0. That covers spectra given as such, which I treat as smooth averages. A dof below 1 has no meaning, so validate refuses it and names the band one-based. Setting dof[7] to 0.5 should therefore read "dof at band 8 is 0.5, not a number of at least 1".

For uw I take D from the model's sqrt(F_u F_w) in the band. If D moved with the parameters inside the optimiser, the fit could shrink the uw residuals just by inflating the auto-spectra. So I hold D fixed within a pass, refresh it at the new parameters, and repeat. The limit is kUwPasses = 6 passes, and I stop early once the change in ln alphaeps, ln L and Gamma falls below 1e-7. Measured u and w are then no longer needed for uw, so the old refusal probably goes. The "RefusesInputItCannotUse" case that cleared F[2] becomes the dof case instead.

The per-segment spread now lives with the fit rather than in the command code. The report and JSON take a SegmentSpread with a standardError field. The callers need a look so they still print "spread +-" under the same conditions.

In the test comparing the series and spectra paths, the tabulated file has no dof, so the same data would get no correction while the series gets it. I copy direct.dof into the file-derived spectra so that both paths do the same arithmetic, and the near-1e-13 agreement should still hold.

For the line test, I assert ten segments so the premise is explicit. The aim, as the comment states, is that such records fit back without bias, with a spread of about 1.5 % in alphaeps, 8 % in L and 0.22 in Gamma. This seed must fall within three times that: 0.045, 0.25 relative, and 0.66 in Gamma. The check that L is not suspiciously exact stays. The rms bounds give way to bounds on the reported standard errors: relative error in L between 0.02 and 0.16, and Gamma's between 0.08 and 0.45. Those bounds check that the reported uncertainties are of the right size, about three quarters of the spread.